During a talk, every talk second currently reads and rewrites the blank's whole stored data text. This is costly on a long day. Per-second storage of the talk should be small. The blank, when read back, must still show the current talk seconds. Older databases must keep working.

Right now Desk::TalkSecond sets PT_PROP_TALK_SECONDS on the host, sends PT_MSG_TICK, then calls Save(blank). That probably pulls the full data text and writes the blanks row again, once per second, for something where only the seconds change. Instead I'll have the store keep the seconds in their own small talk row, keyed by blank id. Reads through Get, All and Active overlay the seconds onto the text until a full Save stores the text again. The amount stays whatever was stored with the text. I'll capture live->id before InStep. The write only happens when the property was actually written and the database isn't read-only, and it uses switch_.Now() as the time.

Several other pieces have to change. The schema moves to version 3, with an upgrade path from version 2. A read-only open of a version 2 database has no talk table, so it needs a column list without the subquery. ComputeTotals also has to merge the talk row. The test should pin down several things. The overlaid seconds show through every reader, while the amount is unchanged. A later Save wins over the talk row. LastTime reflects the talk time. A version 2 file reads as stored when opened read-only and upgrades when opened for writing.